There is no way to take a recording out of Tambrel Orchestra as audio. A user who records a take can play it back inside the program, and that is all. I want a command on the File menu, "Export Recording as Wave…", that writes the current recording to a wave file exactly as it would sound when played, with a short tail so the last notes ring out. When there is no recording, the command should say so plainly and not offer a save dialog. A long export should show that it is busy and how far it has come, and it should report when it is finished.

The File menu today holds saving, Save As, Edit Message and Exit. Nothing in it turns a recording into sound on disk. The pieces for that probably exist already. RenderPerformance can drive the instrument on a virtual clock from a recording number, and WriteWav16Stereo writes 16-bit stereo frames. I'll also give the render a progress hook and a way to cancel, so a long export can report itself and stop. The wave writer will write beside the target and rename over it, so a failed write never leaves half a file.

I'll add the menu item in MainWindow::BuildMenus next to Edit Message, with a status tip like the other items. It calls ExportRecordingAsWave(this, st_) from a new export dialog module. That module does four things. It refuses with a message when no recording is current, asks for a path, renders while the busy pointer shows, and writes the file. I'm keeping the refusal text as a shared constant, kExportNoRecording, so the test compares against the same string the code shows. The busy pointer must be released on every exit path, including a failed write. The status panel repaints as it changes, because the work runs on the GUI thread.

For the test I'll extend the existing Qt menu test. It finds the item by its text with the ampersand stripped, including the real ellipsis character. Triggering it with no recording should produce exactly the no-recording message. Then I set up a wave key with a 4410-byte sound buffer and one recording of two presses 0.3 s apart, and make it current. A queued callback answers the file dialog with a path in the rig's temp folder. I want the file's frame count checked: the data size after the 44-byte header, divided by 4 for 16-bit stereo. It should come within 441 frames of 2.3 s at 44100 Hz, which is the 0.3 s gap plus the 2 s tail.

The test should also check that the status panel reads "Export Complete" afterwards and that no override cursor is left behind. That last check catches a busy pointer leaked on the success path.